A sync payload whose snapshot carries text where an item's `sale_price` should be a number needs to be turned away with a message that names the table, the row and the column. Such a payload should leave the receiver's data exactly as it was, like the other bad payloads already do. Restores and syncs are moving to a stricter reading of each value, so the existing sync tests also need inputs that are well formed in every respect except the one each test means to exercise.

The sync server tests post hand-written `quillet_sync_v1` bodies. Each wraps a `quillet_backup_v1` snapshot of items, and `badPayloadsChangeNothing` runs each bad body and compares the error text. Today these bodies give `updated_at` the placeholder value "t". That passed while nothing looked at the value closely. The restore path is now reading each value straight into the inserts and checking it as it goes, and it probably checks that a timestamp parses as one. If so, "t" would be rejected first. The "unknown column" row would then fail on the timestamp instead of on `evil`, and the image path test further down would never reach what it checks. So I give every item a real local timestamp, 2026-03-01T10:00:00.000. That keeps each body valid except for the single fault it is there to show.

I then add a data row, "text for a price", to pin down the type check itself. Its one item has `sale_price` set to the string "abc", with a good name and timestamp, and the same `media_b64` map as the other rows so the body is otherwise shaped alike. The expected message is `items row 1, column "sale_price": a text where a number belongs`. It counts rows from one and quotes the column, so the test fixes that wording.

Because the row runs through `badPayloadsChangeNothing`, it also confirms that a failure partway through a row leaves nothing behind. That matters now that values are inserted as they are read rather than after a whole parse, since the work has to be undone or never committed when a later value fails. The image path test keeps its posted bodies and its 200 status check. Only the timestamps change, so that it still tests how a received `image_path` is handled.